Reading large input decks spends far more time than it should in the free-format data readers. Every data line that is split into items builds a fresh list. Every numeric field is copied into a heap string before it is parsed. Sizing a block splits each line in full only to count its items. On files with many thousands of data lines this adds up. Reading should get faster while accepting and rejecting exactly the same fields as now. That includes D exponents, a leading plus sign, rejecting hex, inf and nan, rejecting overflow, and reading underflow as a tiny value.

Today `data_line_items` walks the line and pushes each item into a vector it creates and returns, so each call allocates. Callers such as `read_block` call it once per line, and the sizing path in `getsizeofdata` goes through `items_of`, which builds the whole vector only to take its size. `read_real` copies the field into a `std::string` and rewrites d/D to e. It checks that every character belongs to a decimal number and then calls `strtod`, using `errno == ERANGE` with a magnitude test to reject overflow while letting underflow through.

For the splitting, I want one scanning routine that the public entry points share. A templated `for_each_item` in an anonymous namespace hands each item to a callback. A new overload fills a caller's vector, clearing it first, so the vector keeps its capacity from line to line. `count_data_line_items` only increments a counter. The old returning form stays and delegates, so existing callers keep working. The header needs both new declarations. In the data-block reader I hoist the vector out of the loop, and `getsizeofdata` switches to the counter, which lets `items_of` go.

For `read_real`, the field is already limited to 64 characters, so a 65-byte stack buffer can hold it plus a terminator, with no heap copy. I fold the D-to-e rewrite and the character check into one pass. I parse with `std::from_chars`, which needs neither a terminator nor a string. It also does not take hex in general format, though it does take inf and nan, so I keep the character filter. Two behaviours differ from `strtod` and have to be bridged. First, `from_chars` rejects a leading '+', so I skip one plus myself. After that, an empty rest ("+") and a second sign ("+-1") must fail, because `strtod` rejects "+-1" too. Second, on out-of-range `from_chars` leaves the value untouched and does not tell overflow from underflow. That case is rare, so there I terminate the buffer and fall back to `strtod` with the old ERANGE and magnitude check. Underflow still reads as the nearest tiny value and overflow still fails. Any other error, or `end != last`, fails as before, so a trailing "1e" with no exponent digits is still rejected.

I considered simply keeping `strtod` on a stack buffer. That removes the allocation but keeps the slower, locale-sensitive parse. Using `from_chars` for the common path and `strtod` only at the edges gives speed without changing results.

Tests should check that "+1.5", "-2.5D3" and ".5" read correctly, and that "+", "-", "+-1", "1e", "0x10", "inf" and "nan" are rejected. "1e400" must be rejected, "1e-400" must read as a tiny or zero value, and an empty field and a 65-character field must both fail. For splitting, the filling overload must clear prior contents. The count must equal the returned vector's size, including lines with empty items between commas and lines ending at a slash.